A graph set to draw when shown keeps all of its page pictures and caches for as long as it stays hidden. The main window has many such graphs spread over its pages, so every page ever visited holds full-size images in memory, and the total grows with the number of pages. Memory use should stay bounded. Only the most recently hidden graphs should keep their pictures, enough that flipping back and forth between two pages still fills no new images. A graph hidden longer ago can give its pictures up. Any graph shown again must still look exactly as if it had been on screen all along.

Right now hideEvent on LMyFFTDrawHpLp6dB, when FDrawWhenShown is set and we are not in FPainting, only sets FDrawDeferred. The page Bitmaps, the TGraphImages layer and overlay, and the TGraphAxes background and labels all stay alive, so the next paint draws over them. That is good for a quick page switch, since no new images are filled. The catch is that it applies to every hidden graph no matter how long ago it was hidden, so the memory held grows with the number of graphs.

I'll keep a small most-recently-hidden list per process, owned by the UI thread. In hideEvent the graph moves to the front of that list. If the list grows past three, the graph at the back drops its pictures. The limit is three because switching back and forth between two pages (one graph on each, or the gain page's two halves) has to keep working without new fills. showEvent takes the graph off the list, because a graph on screen needs no keeping. The destructor also has to erase the graph from the list, otherwise a stale pointer would get dropped later. I could have capped memory by bytes, or dropped pictures after a timer, but a count is simple, deterministic and easy to test, and it matches the page-switch case that matters.

Dropping means: clearing each page's Bitmap, bumping its Generation so nothing treats an old copy as current, and zeroing CopySeq. The images get a Drop that releases the layer, the overlay and its store, the layer plots and the damage regions, marks the page invalid and asks for a full screen update. The axes get a Drop that clears the background cache and its key and size and forgets the labels. I also set FLastWidth and FLastHeight to zero so the next paint lays the pages out again rather than assuming the sizes it saw before. FDrawDeferred is already set by then, so the next show draws the whole graph into new images. The header comment on hideEvent needs updating to say the pictures are kept only for the three hidden last.

Edge cases to watch. Hiding a graph that is already on the list must not create a duplicate, so I erase before push_front. A graph hidden while painting, or one that does not draw when shown, returns early and never enters the list. A dropped graph that is shown again has to come out identical to one drawn all along. The changes made while it was hidden (selection, overlay shift, a band gain) have to show through the full redraw from null bitmaps.

The existing test only covered a single graph hidden and shown again. I'll extend it to four graphs stacked in one window and hidden in order. After that, the first one hidden should have a null PlotPage bitmap and the other three should keep the exact pixel pointers they had before. Then the scene changes. For the graph hidden long ago, the settled grab must equal a reference graph drawn all along. For the graph hidden last, the grab must match too, and its PlotPage bits must be the same buffer as before, so it provably was not filled anew. A table of the two cases with a SCOPED_TRACE keeps any failure readable.

There is a separate piece in the same work that lets a TGPImage be built from bytes whose decoded QImage is already known, via GdipLoadImageFromDecoded and TPictureBytes::KnownImage, to avoid a second decode. It is independent of the hiding logic, and this test does not touch it.